When the editor ends before unsaved edits to a shader pair are saved, for example after a crash or a kill, those edits are lost. The editor should keep unsaved changes aside while the user works. On the next start, it should offer to bring them back into the panes, naming each file, when it was kept, and whether the file on disk has since been changed or deleted. Nothing should be written to disk until the user saves. If the changes cannot be kept, the user should be told, in English and German, without editing being interrupted.

The language texts currently end the extra block with deleteFiles and nulByte. There is nothing that lets the workspace controller ask about recovering kept changes or report that keeping them failed. The recovery machinery itself (a keeper that watches both pane documents, a store, and a prompt built by askToRecover) lives elsewhere. This file only has to supply the wording, in both english() and german(), for the new fields declared in the Extra struct: recoverQuestion, recoverLine, recoverChanged, recoverGone, recover, discard and recoveryFailed.

The placeholders must match how the callers fill them. recoverQuestion takes %1 as the pair and %2 as the joined per-file lines. askToRecover joins those lines with "\n\r", and the dialog text follows the same "\n\r" convention as deleteFiles. Each line variant takes %1 as the path and %2 as the locale-formatted time the change was kept. The three variants differ only in the disk-state note for Changed and Gone, so I keep their wording parallel. recoveryFailed takes %1 as the cause and is shown in the status bar for a while. Because it is a status message and not a dialog, it is worded as a plain statement. The question states that nothing is written to disk until the user saves, because recovery only refills the panes. The button labels Recover and Discard map to choice indices 0 and 1, with 0 meaning recover.

A test should check that every new field is non-empty in both languages and that each carries exactly the placeholders its caller fills. Missing %2 in a line variant, for instance, would silently drop the time. The German strings need the same placeholder count as the English ones.